The report library currently builds its own warning message box whenever it shows a message. Other windows, such as the workbench prompt and the picture editor, are moving to one shared dialog prompt. Report messages should go through that shared prompt too, so that messages look and behave the same everywhere and there is one place to maintain them.

Right now the ReportWindows constructor installs a MessageSink handler: a lambda that builds a QMessageBox by hand. It uses the Warning icon, the title "Prelvo", plain-text format and an Ok button, and parents it to QApplication::activeWindow(). The workbench had its own copy of the same logic, with a cursor override and plain text, and it now delegates to DialogPrompt. The picture editor now owns a DialogPrompt with the same title and icon. Keeping a separate inline box here would leave the report path out of step with the others. So I give ReportWindows a DialogPrompt member, built with no owner, the "Prelvo" title and the Warning icon. The sink lambda captures `this` and forwards to ShowMessage, and the QMessageBox include goes away.

Declaration order matters. m_messages has to be declared before m_previousSink and outlive the installed handler. The destructor probably restores the previous sink, and since it runs before members are destroyed, the captured `this` stays valid. One open question is whether a null owner still parents the box to the active window. I need to check how DialogPrompt handles a null owner. A test should check that a MessageSink::Show while ReportWindows is alive reaches the prompt, and that the prior handler comes back afterward.